When the app starts, it moves each pane's key saved by an earlier version over to a provider. Sometimes the key lands with a provider other than the pane's current one, because the key's own form names that provider. Sometimes it stays where it was because that provider already holds a key or the keyring failed. The pane header never says which of these happened, so a key can seem lost or misplaced. Each pane header should state, once, what happened to that pane's earlier key, in the current language.

Today the pane header grid has the key label and field on row 0 and the "not stored" warning on row 1, shown only when the key lives in memory alone. The URL label and field sit on row 2, and the spacer with the use-default checkbox on row 3. refreshFields runs on keyStorageChanged, and it sets the warning text and its visibility from the store's state. Nothing in the header reads the outcome of the start-up carry-over of the per-lane keys. If a key is sent to the provider its form names, or is left under its lane item, the user sees an empty or unexpected key field with no explanation.

I want a second caption under the key, styled like the warning but in the secondary label colour, word-wrapped and hidden by default. It goes on row 2, and the URL row and the checkbox row each move down by one, to rows 3 and 4. Its text comes from keyCarryText, given the carry notes, the pane's lane, the backend shown and the language. The label is visible exactly when that text is non-empty. That helper shows a note for this lane, and also any note about a key placed into the provider this pane shows. So a pane showing the same provider as the key's destination learns where its key came from. Putting this inline follows the existing warning row and keeps the message next to the field it explains. A dialog at start-up would be easy to dismiss and would not stay tied to a pane.

Timing is the subtle part. The carry-over is asynchronous, and the notes exist only once it is done. I can't assume keyStorageChanged fires when the carry-over ends, and probably it doesn't. So I register through KeychainStore::whenCarried with `this` as context. It runs at once when no carry-over is under way, and it is dropped if the header is destroyed first. Because carryNotes is meant for the main thread, reading it inside refreshFields is fine. The text follows the backend shown, so a provider switch that runs refreshFields updates the note. I still need to check that retranslate reaches refreshFields, so the note follows a language change.

Tests should pin down these cases. With no notes, the label is hidden and the URL and checkbox sit on rows 3 and 4. A note for this lane shows its text. A placed note for the other lane shows only when its provider matches this pane's backend. An unplaced note for the other lane never shows. A header built before the carry-over finishes picks up the note once it completes.